The test harness that builds every program window does so by writing the global window pointers itself. It creates the CBE rule editor, zone text, serial setup, panel comms initiation, config transfer, CBE range entry and text download windows with `new`, and it nulls those pointers again on teardown. This copies the program's own creation logic and can drift from it. The harness should get these windows the same way the program does, created on first need, so that what it checks matches what users run. Teardown should no longer clear those pointers by hand.

Today the ProgramWindows constructor builds the splash screen and the main window, sets frmMain, and then assigns frmCBERuleEdit, frmZoneText, frmSerialSetup, frmInitiatePanelComms, frmConfigTransfer, frmCBERangeEntry and frmTextDownload with `new`, each parented to Main. All of this happens before Main->show(). The text download window also gets ConfigTransferDownloads() passed in directly. On teardown the struct resets Main and then sets each of those globals back to nullptr, because the windows died with their parent. So the harness owns both the creation rule and the cleanup rule for globals that the program presumably handles elsewhere.

Now the program makes these windows when they are first needed, through accessor functions declared in LazyWindows.h. The harness should call those same accessors (CBERuleEditWindow, ZoneTextWindow, SerialSetupWindow, PanelDetectionWindow, ConfigTransferWindow, CBERangeEntryWindow, TextDownloadWindow), each with Main.get(), and let them build the windows. I call them after Main->show(), because that matches when the program would first reach them. I drop the manual nulling. The accessors presumably track the main window's lifetime themselves, so the harness shouldn't reach into their state. That still needs a look: after Main.reset(), a second ProgramWindows must get fresh windows, not dangling ones.

PanelDetectionWindow stands for what was frmInitiatePanelComms. I should confirm it builds a TfrmInitiatePanelComms. I should also confirm that TextDownloadWindow supplies ConfigTransferDownloads() itself. A test should pin down three things: each accessor returns the same window on repeated calls, it is parented to Main, and it is rebuilt after the main window is destroyed and a new one is made.